A sync that copies a very large file shows nothing until the file is done, so a long copy (or a long read-through to a virtual target) looks stuck. For big files only, the console should show how far the file has got, its rate and the time left.

Right now `Engine` can only tell the caller about events through `callback`, which carries just an event and a relative path. Its one running figure is `bytes`, and it goes back only once, through the `uint64_t*` of `synchronize`, after the run ends. Nothing can report partway through a single file. A new `SyncEvent` would not help, because events carry no counts. So I am giving `Engine` a separate `progress` function pointer that takes done and total, and passing it the same `user` as the event callback. That way the reporter gets its `ReportSettings` in both.

`synchronize` gains a meter struct that holds the final bytes and the progress hook, so its signature does not keep growing. A small `measure` helper on `Engine` drops files below `kSyncProgressMinimum` and any run without a hook. This means the copy and virtual-read loops can call it unconditionally. Those loops still need calls: one at the start with done 0, one after each buffer piece, and one at the end with done equal to total. On an abort or error the final call may come with done short of total, and the reporter must cope with that.

Tests should pin down these cases:
- a file one byte under the threshold produces no calls;
- a file at the threshold produces a first call with done 0 and a last call with done equal to total;
- the `user` passed matches the callback's;
- a null meter works as before.